When the preferences writer cannot delete a value file whose key was removed, for example because permissions are wrong, it only writes a log line. The owner is told about the files that were deleted or found gone, but it never learns which deletions failed or why. It therefore cannot keep such a file listed for a retry at the next start or report the reason. The owner should be told which value files are still there after a write, with the system's reason, and tests need a way to make a deletion fail.

Today the writer goes through each value file a job removes and calls unlink. On success or ENOENT it adds the name to outcome.removed. On any other error it only logs "could not remove … (reason)". The removed callback takes just a QStringList, so the owner cannot tell a failed deletion from one that was never asked for. The store keeps its `removing` set, and the main file lists those names so a later start can finish them. Without the failure it cannot say why a file lingers.

I'll add a map alias, NotRemoved, from file name to reason. The removed callback gets it as a second argument, Outcome gets a notRemoved field, and the failing branch records the reason there as well as logging it. A separate callback would also work, but the owner reconciles both lists together, so one call that carries both is simpler. Since deliveries coalesce in _pending, a later outcome has to override an earlier one for the same name. A name now removed leaves notRemoved, and a name now failing leaves removed. The any() check and the check in deliver() must count notRemoved too, or a job that only failed a deletion would never be delivered. The constructor definition in the implementation must match the new signature.

For tests I'll add beforeValueFileRemoval, run with the key just before the unlink. A test can use it to make the folder unwritable. Tests should check that such a file arrives in notRemoved with a reason and not in removed. They should also check that a later success clears it, and that the store keeps it listed for the next start.